Today the HTTP client buffers whatever the server sends with no upper limit. A broken or hostile server that streams without end can make the program's memory grow without bound. While a request waits for the network, the window's thread is blocked, so the UI stops painting and the user cannot give a hanging request up. When a transfer fails, the error text is libcurl's English message, which means little to our German-speaking users.

Wanted: oversized answers end the request with a clear error, and the client stays usable afterwards. The window keeps responding during a request and can cancel it. Common failures are explained in German.

Right now perform() sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The body callback onBody appends every chunk to response.body without any check, so an endless chunked answer keeps growing the QByteArray. The Failure enum only knows Ok, InvalidRequest, Connect, Timeout, Tls and Other, and error simply carries libcurl's description. Elsewhere, inflateBody has its own fixed 512 MB cap, which has nothing to do with what the client accepts on the wire.

For the cap, I give the Transfer struct a maxBytes and a tooLarge flag. onBody returns 0 once the next chunk would take the body past the limit, and that makes libcurl abort the transfer at once. The result becomes Failure::TooLarge with an empty body and a German message naming the limit in MB. The default is 64 MB, adjustable through setMaxAnswerBytes, and the inflate step should take that same cap rather than its constant. I prefer failing early in the write callback over checking Content-Length: chunked answers have no length, and the callback covers both kinds.

For responsiveness, I considered running requests on a worker thread. The callers are synchronous, though, so instead I add a static wait hook that is tied to the thread that set it. Only requests on that thread drive the transfer through a multi handle and call the hook every few milliseconds. A false return gives the request up as Cancelled. Requests from other threads keep the plain blocking path. The hook may re-enter the client, so m_busy rejects a nested request with InvalidRequest. closeConnection() during a request only sets m_closeWhenDone, because freeing the easy handle mid-transfer would be fatal; the handle is dropped after the request returns. The multi handle is kept in m_multi so its connections survive, and the destructor cleans it up.

For error text, reasonText maps libcurl codes to German sentences, and the libcurl detail goes in parentheses after them. The tests should cover four things. An endless stream against a 1 MB cap should give TooLarge, an empty body and the German message, and the client should work again afterwards. An untrusted certificate, a silent listener and a refused port should each yield their German prefix, with a closing parenthesis at the end. The hook should be called while waiting, and returning false should cancel. reasonText for an unresolvable host should give its sentence.